The picture legend shows a "pending" line whenever the run is a watch, even when nothing is pending, such as when a watch's pass has ended. Maps and pictures drawn with nothing pending carry a line that names no byte in the image, which misleads readers. The pending line should appear only when bytes actually are pending.

Today legend_lines shows the pending entry exactly when p.live is set. Both legend_rows and picture_png build their legend through it, so a watch always gets the line, whether or not any byte is pending. The fact that matters is in the Look, which has pending_bytes. So I make legend_lines take a plain pending flag. picture_png passes true when it has a look and look->pending_bytes is above zero. legend_rows takes an optional Look: with one, it uses the same test; without one, it falls back to p.live. That fallback keeps its job of sizing the strip for the worst case a watch may need, one row for pending bytes, before any look exists. I update the header comments to match, including the one on live.

Tests that build a Look with pending ranges now also have to set pending_bytes, or their pending swatch vanishes. The map legend test's swatch rows after the first one move up by one now that its run has no pending line. That suggests the map legend probably follows the same rule and needs a look as well. A test should check that the pending line appears only when pending_bytes is positive.